A long flame render cannot be stopped and picked up later, and it cannot be split across machines. If it is interrupted, everything drawn so far is lost. A big render also cannot be shared out among several computers and then combined. I want three things. First, a way to write a render's state to a file, including a partial state when it is stopped with Ctrl-C or SIGTERM. Second, a way to continue from one or more saved states, or to raise their quality. Third, a way to draw only one share of the batches. Adding all the shares up must give exactly the pixels of a single run.

The option table in this file maps each command-line flag to an apply function, an argument description and help text. Path options go through applyPath with a member pointer and the option's name. Flags go through applyFlag. Numeric values go through readWholeNumber with bounds. The options struct, the conflicts table and the renderer's batch bookkeeping are being extended elsewhere. Here I need the parsing entry points and the help text for the three new options.

--save-state is a plain single path, so it can reuse applyPath. That needs a named char array for the template argument, like the other path options. --resume is different because it can be given more than once to add up the states of several parts. It appends to a vector rather than overwriting a string. I reject an empty name, but I still push the value, which mirrors the other appliers' shape. --part takes K/N. I split at the first slash and read both sides as whole numbers from 1 up to a cap of one million. I require K ≤ N. A missing slash, a zero, or K greater than N all fall through to one error that quotes the value and states the valid form and range. I also considered a generic pair reader like the frames A:B:STEP parser, but that allows empty sides and defaults, which make no sense for a share.

The cross-option rules go in the conflicts table rather than in the appliers: --part needs --save-state and no --save, and --resume cannot be combined with a genome source, frames, --live, strips or memory. The help text should say this in words. Tests should check that 2/5 parses to {2,5}. They should check that 0/3, 4/3, 3, /2 and 1/1000001 are rejected with the message. They should check that --resume accumulates paths in order and that an empty --resume fails. Separately, it is worth pinning that adding all N parts reproduces a single run bit for bit.